The filter code reads and writes table cells by bare numbers. It uses cell 0 for a purse name, cell 1 for its rate, cell 0 for a debt's category, cell 2 for a per-purse sum, and cell 0 for a new record's date. Nothing ties these numbers to the table layouts, so a layout change or a number that is off by one silently reads the wrong field, such as the purse instead of the sum. The filter code should address cells by what they mean, and it should stay in step with the table definitions.

At present the filter module hard-codes positions in several places. The purse index builds its names and rates from cells 0 and 1 of the purse table. RecordValues takes a debt's kind from cell 0 of a Dolg row, but it already gets the sum and purse through def.sumColumn and def.PurseColumn(). MoveContribution matches a per-purse row by cell 0 and accumulates into cell 2. RemoveFilter writes the default date into cell 0 of the trailing empty row. Each number is right today only by agreement with how the files are laid out, and a reader cannot tell what cell 2 means without looking elsewhere.

The named columns in storage/tabledefs.h give each position a name per table. Examples are col::purse::Name, col::purse::Rate, col::dolg::Category and col::filteredperpurse::Name and Sum. I'll use those names here. For the date in RemoveFilter I prefer def.dateColumn over a per-kind constant. The code runs for any ledger kind through the table definition it already holds, and the base loader's AppendNewRecordRow writes that same new-row date through def.dateColumn, so both places stay consistent. The old blank-text check moves toward the shared rules in storage/textrules.h. The include of money/textcompare.h should be replaced by that header, but I still need to confirm that IsNotBlank and anything else this file uses from textcompare is available there.

Behaviour should not change. Every name must resolve to the index it replaces, so Name is 0 and Rate is 1 for the purse table, Category is 0 for debts, and in the filtered per-purse table Name is 0 and Sum is 2. The SetCells call that creates a missing per-purse row still lists purse, rate and "0" in order. That order matches the per-purse layout only if the constants do, and I'll leave that literal as it is but keep it in mind. The date write happens after the row is widened to def.CellCount(), so any dateColumn within the definition is in range.

The risk in this kind of refactor is a constant that is off by one. A test should check the named columns against the table definitions for every kind: the count, the sum column, the date column, the user column, and the last required column. Kinds without a given column can carry -1. That way the constants and TableDef cannot drift apart without a failure. The existing filter and base-file tests should pass unchanged.